The same HTML-escaping loop (turning & < > " into character references) is written out three times: in the manual generator's Escape, in HtmlEscaped for the malfunction library, and privately in the rich-text code. The copies can drift apart. There should be a single shared escaper that all three use, with unchanged output.

Right now Escape in this file walks the string and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;, passing every other byte through. The malfunction library's HtmlEscaped does the same and also reserves capacity first. The rich-text converter keeps its own EscapeHtml at file scope, with the same four cases in a different order. That order changes nothing, because each character is handled on its own. The apostrophe is left alone in all three copies.

The rich-text version already exists and reserves capacity, so I'll make it the shared one. I'll declare it in core/rich_text.h with a note on which characters it covers, and move its definition down near the public functions. Escape and HtmlEscaped then just forward to it. I'm keeping those wrappers so their callers don't need to change.

A test should check that all four characters come out as references and that ordinary text, including an apostrophe, passes through unchanged. It should also check that an existing "&amp;" is escaped again rather than left as it is.